The smallest leaves of Run_Table (three and four items) are sorted with data-dependent branches. On random input these branches mispredict often. Sets whose items are plain, cheaply compared values should be able to opt into branch-free leaves. Every other set must keep today's leaves unchanged.

Run_Sort_3 and Run_Sort_4 now place items through Set::Before results and branches chosen by the comparisons. That suits address sorts with costly comparisons, because it uses few compares. For plain numeric values, though, a mispredicted branch costs more than an extra compare. The choice belongs to the set, not to Run_Table. So beside Is_Total_Order I am adding a second detection helper, Has_Branch_Free_Leaves. It reads an optional static constexpr Set::Branch_Free_Leaves flag and defaults to false, so every existing set keeps its current path.

Run_Table will read this through Has_Branch_Free_Leaves and switch to fixed compare-exchange networks: three exchanges for three items, five for four. A set such as the numeric value set can set the flag. It can probably also supply its own Compare_Exchange, for example with min/max. Tests should check that the outputs are sorted permutations across all key types and both directions, and for floats that ties and total-order cases match a reference sort.